The signature of `CEnumVolume::FillVolumeInfo` is wrapped differently from the project's current line-length and formatting settings. Nearby test code is likewise out of step. The sources should be reflowed to match the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Today the parameter list of `CEnumVolume::FillVolumeInfo` breaks after `disk`, so `volume` and `medium` fall onto a second continuation line and `entries` onto a third. That is narrower than the column limit the formatter now applies. Running the formatter packs `IStorageDevice* volume` onto the first line and the other two parameters onto one aligned continuation line. The same reflow hits the `VolumeAnalyzerFactories` initializer in the `MarkerAnalyzers` test helper, where the `nullptr` entries get rebalanced across lines.

The safest fix is to take exactly what the formatter produces and not hand-wrap to some other width. Otherwise the next formatting pass just undoes it. Nothing semantic changes: parameter types, order and names stay the same, and the function body is untouched. So callers and declarations need no update, although the header declaration is probably worth a quick look in case it is also out of format. No new test is needed. The existing build and tests, plus a clean formatter check, confirm the change.